At startup the game never checks that the display actually works. The saved video settings (resolution, full screen, filtering, vsync, detail/shadows) also never reach the graphics layer. Players can be left with a wrong-sized or unusable screen. Wanted: applying settings sets up the display and shadows. A display self-test runs before the splash and intro screens.

Today Global::applySettings pushes only timer, audio volumes and mouse scale out to the engine. The video mode, full-screen flag, bilinear filter, vsync and detail level are stored but never handed to QelGraphics. Separately, initPostLoader pushes the splash and returns, so nothing checks the display first. I'll turn the video mode into a size with a small free helper that tests can call directly: modes 0–3 map to the fixed sizes, and anything else, including 4, falls back to the desktop size. That size, plus the flags, goes to changePresentationParameters. bAllowShadows should be true only when bBrokenAlphaOp is false and detailLevel is at least 1.

Then I'll push a ContextAutoConfigure context last in initPostLoader, so it sits on top of the splash. The loader test's stack expectation needs updating. It should expect five entries with the auto-configure context first, checked by dynamic_cast since the test holds no pointer to it, followed by the splash, intro, first screen and loader in the same order as before.